The payment sheet on the POS screen decides what to show using raw floating-point comparisons. If cash and online amounts that should exactly settle a bill are entered, for example 0.1 in cash and 0.2 online against a total of 0.30, the sheet can show change or an amount due of a fraction of a paisa. The discount line, the round-off row and the bank picker can also appear or hide because of float noise. The sheet should compare and subtract amounts at paisa precision, so that an exact payment shows neither change nor due.

In `PaymentSheet::rebuild` the paid amount is the sum of two doubles parsed from the cash and online fields. Change and due are then computed by comparing that sum against `t.grandTotal`, also a double. 0.1 plus 0.2 is not exactly 0.3 in binary floating point, so `paid > t.grandTotal` can be true. A tiny positive change makes `m_changeBox` visible, and `m_change` shows a formatted currency that probably rounds to zero. That is a confusing "change 0.00" on a fully settled bill. The same fragility applies to `t.discountAmount > 0`, `t.roundOff != 0.0`, and the `m_onlineEntered` checks in the constructor and the online `textEdited` handler. Each compares a double against zero, where a residue from arithmetic upstream can flip visibility.

The fix is to do all of these decisions in integer paise through the project's `Money` type. It has `fromRupees`, comparison operators, addition and subtraction, `isZero` and `rupees()`. I convert each operand once with `Money::fromRupees`, add cash and online as Money, and compare against the grand total converted the same way. Change and due become Money subtractions, and I pass `rupees()` back to `AppFormatters::currency` only for display. Another option would be to compare with an epsilon, but that scatters a magic tolerance across the sheet and still does the subtraction in doubles. Rounding to paise once per value puts the precision rule in one place and matches how the rest of the app probably treats money.

For the discount I convert `t.discountAmount` once into a local and reuse it. It drives both `m_discountAmount` visibility and the note condition, so the two cannot disagree. Round-off visibility becomes `!isZero()` on the converted value, so a round-off smaller than half a paisa no longer shows an empty-looking row. The text still formats the raw `t.roundOff`, which is fine because whenever the row is visible the value rounds to at least a paisa. `m_onlineEntered` uses the same conversion, so an online entry like "0.001" does not reveal the bank picker for an amount that rounds to nothing.

Edge cases: the `paid > Money()` guard on change stays, so no change is shown with nothing paid. The due box still requires change to be zero. I now check that with `isZero()` rather than `<= 0`, which is equivalent because change is never negative by construction. Overpayment and underpayment by a whole paisa must still show change or due of exactly 0.01. What `fromRupees` does at exactly half a paisa depends on its rounding mode, which I should look at.

A test should pin the comment's example. Cash 0.1 and online 0.2 against a 0.30 total should leave both the change and due boxes hidden. 0.31 paid should show 0.01 change, and 0.29 paid should show 0.01 due. Online text that rounds to zero paise should keep the bank picker hidden, and a sub-paisa round-off should keep its row hidden.